A model folder named with a script, such as "zh-hant-tw" or "sr-latn", is never found when that locale is asked for. The model store writes such names differently from how the locale matcher writes the requested identifier. Both should produce the same BCP 47 form, so that installed models match.

Today `modelLocale` lowercases every piece and then capitalises any two-letter alphabetic piece after the language. It has no notion of a script. So "zh-hant-tw" becomes "zh-hant-TW", while `Locale::fromIdentifier` title-cases a four-letter script and gives "zh-Hant-TW". The two rules also differ on regions. The matcher capitalises only the first region, which is two letters or three digits. The store capitalises every two-letter piece and leaves the three-digit case to lowercasing, which is harmless for digits. I could patch `modelLocale` with a copy of the matcher's rule, but two copies would drift apart again. Instead I'll put one per-piece helper in the speech models header, which the matcher can include, and have both callers use it. A flag records whether a region has been seen, so later two-letter pieces stay lowercase. The matcher's private `upper` then has no use and goes.

The language piece is still lowercased by each caller itself. Edge cases to cover:
- mixed case and underscores ("EN_us", "zh_HANT_TW")
- a numeric region ("es-419")
- a bare language ("de")
- a variant after a region ("de-ch-1996")

The test should loop over these names and check that `modelLocale` equals `fromIdentifier(...).bcp47` for each one.